The headless clock is gaining a small web page (served with --web ADDR:PORT), but our measurement program has no figure for what serving it costs when nobody is looking. It only reports latency, CPU and memory for the plain clock. I want it to also report the CPU share and resident memory of a headless clock that serves its page to no one, next to a plain clock measured over the same minute on the same machine, so the two figures can be compared fairly. I also want a way to run just this measurement on its own.

The measurement program currently runs Latency and then CpuAndMemory, with the idle period taken from the first argument and defaulting to 60 seconds. Nothing in it starts the clock with a web page, so the cost of the page listener sitting idle is unknown. The result table already gives figures for the clock's idle CPU and its RSS, and the new rows should sit beside them in the same markdown form, with "<= 0.1 %" as the target for idle CPU.

Idle CPU at these levels moves with whatever else the machine is doing. So a single run against a number from an earlier run is not a fair comparison. I will start two children at once, one from a plain Root and one from a web Root, both at the fixed start time "2026-12-06 14:01:00". Both share one sampling window over the same interval: take CpuSeconds from both, sleep idle_seconds, measure the real elapsed time on a steady clock, and divide each CPU difference by that. Then read VmRSS from both and close them the way the other measurements do, by sending "CLOSING" and waiting.

The web child needs a free port. I probe for one by binding a loopback socket to port 0, calling getsockname, and closing it. There is a small race, since another process could take the port before the child binds it. If the probe fails the port stays 0 and the child's --web argument becomes 127.0.0.1:0. Whether the headless start accepts that still needs a look. Loopback matters here for another reason: a non-loopback address needs a password set with web-password, and the 127.0.0.1 form avoids that. The run must not start sampling too early. I wait for the "web page on" log line, with a five-second limit, and then two more seconds, so startup work does not count as idle.

The rest of the change lives in other files: HeadlessOptions gains the web string, RunHeadless starts and stops the page and logs its address, and main parses --web and checks it. My part is the measurement only. It needs the socket headers, and main needs a second argument, "web", that runs only this measurement and returns. The full run calls it after CpuAndMemory.

What the run should pin down is that the web clock comes up and logs its address within the wait. It should also show the idle CPU with the page served, which is expected to stay near the plain clock's figure and within the stated bound, along with the RSS of both. Both children should shut down cleanly on "CLOSING", which also confirms that the web service stops after the loop ends rather than hanging.